The demo directory invents places that don't match the real world. Search results are scattered anywhere inside a box of roughly 0.12° by 0.16° around the search point. That means a pizzeria can end up in a harbour or out at sea, and every result is labelled with the single nearest city. Listings sit near a city's centre rather than at their own zip or postal code. Demo data should look plausible: businesses on land near the search, listings at their own address's code.

Today `DemoDirectory::Search` takes one `NearestCity` for the whole page and gives every business that city's name and region. Each business's coordinates are the search point plus a hashed offset of up to 0.12 in latitude and 0.16 in longitude, with no regard for what lies there, so results near a coast land in open water. The listings built in the constructor are offset from `CityIn`'s centre by 0.004·(i+1) and −0.005·(i+1). A city's centre can itself be in its harbour, and the point then disagrees with the listing's zip. Zip and postal-code points are probably on land and tied to real addresses, so I want to anchor on them. For businesses I'll collect the zips and sortation areas in that same 0.12 by 0.16 box, through a new `GeoData` method that scans both code tables and sorts nearest first with a deterministic tie-break. I'll pick one per business by hash and place the business within about 0.002° of it, taking that place's name and region. If no codes fall in the box, I fall back to the nearest city, then to the raw point. Listings use `PostalCode` for CA and `Zip` otherwise, falling back to the centre, with smaller offsets.

The test runs searches from the `open_water.tsv` points for several keywords and pages. It checks that no business falls inside the water box, that each is under 25 km from the search point, and that its city is non-empty. It also checks that every listing's zip resolves and lies within 1 km of it.